The clear and dedupe commands open the item query on the database before they change the table, so they can work against a stale query on a table they are about to rewrite. Both commands should leave the database correct and report success as before.

Right now clearCommand and dedupeCommand call openItemDatabase, which checks that the file exists, connects, and then calls openItemQuery before store::clearAll or store::removeDuplicates runs. Those operations change the item table, so a query opened beforehand probably reflects the old table. It may also hold the table open while it is being changed. The commands never use that query themselves, so opening it first is the wrong order and does no good.

I'll split the helper. connectItemDatabase checks the file, connects, and opens itemConnection without opening the query. openItemDatabase becomes connectItemDatabase plus openItemQuery, so its other callers keep their current behaviour. The two commands switch to the connect-only helper, and a comment says the query is opened once the table has changed. I still need to check that clearAll and removeDuplicates open the query themselves where they need it, and don't depend on it already being open. A test should run clear and dedupe on a file that has records and duplicates, check the resulting rows, and check that a missing file still gives the "file does not exist" error.